A program that embeds the solver can only set start depth and motion through the parameter set's sources: files, stereo, or constants. It cannot hand over fields it already holds in memory. A library caller should be able to supply a full-size start field or a constant for Z, U, V or W. That value should win over the parameter set without writing any start files.

Today PrepareStartFields picks each field's source from the ParameterSet. For Z that is InitStereo, then the other sources. For U, V and W it is the image, the text matrix, the constant, or zero. It then resizes to the grids and writes the start text files. An in-memory caller has to go through files. I want a variant, ComputeStartFields, that takes an optional given value per field and skips the writing. PrepareStartFields probably keeps writing the files by calling into it. A given full-size field goes through the same path as a start text matrix: ResizeDepth for Z, ResizeArea to the coarsest grid for motion. A constant goes through SetDepthConstant or Constant, the same way Z_CONST and U_CONST are handled.

The key edge case is a given field of the wrong size or type. It has to be CV_32F at the reference image's size. Anything else should throw InputError naming the field and both sizes. For Z a full field takes precedence over a constant; for U, V and W a constant takes precedence over a full field. The log line should say the field "is given". Tests should pin down that precedence, the size error, and that a given value overrides InitStereo.